On a chart whose X axis numbers are long, for example five-digit values on a narrow plot or on a plot with many intervals, the numbers under the X axis run into each other and become unreadable. On a histogram, the long x label such as "Population (Class Interval = 300.00)" can also be written over the exponent text that sits at the left of the same line. The texts under the X axis should never overlap. Numbers that already fit should keep their normal size, and the output should stay legible rather than shrinking to nothing.

Right now DrawTexts writes each X number in the current font, centred on its tick at l.x0 + i * xs, inside the same loop that measures it. Nothing compares a number's width with the interval width xs. When the text is wider than xs, neighbouring numbers overlap. On the second line, the exponent is centred on l.x0 and the x label is centred across l.width. A long label therefore starts left of centre and can cover the exponent text.

I'll split the work into two passes. The first pass formats and measures every number, keeps the strings, and records the widest. A number is too wide when widest plus the width of a space exceeds xs. In that case I select a smaller font, scaled by (xs - space) / widest. I clamp it at two thirds of f so the text never becomes unreadable, and at 1 so it is never zero. Shrinking alone is not enough when the floor is hit, so I measure again in the smaller font and raise a stride until width plus a space fits into stride * xs. Then I write only every stride-th number. The loop starts at i = 0, so the first tick is always labelled. Afterwards I select the original font back, because the exponent and the label after it must not inherit the small font. numberHeight keeps the height measured in the first pass at the normal font, so secondLine does not move. The widest > 0 guard avoids dividing by zero if a surface reports zero widths. Dropping numbers is less arbitrary than shortening them, and the shrink step keeps all numbers in the common moderate case.

For the label, I measure it before the exponent is drawn. When an exponent is present, its start is pushed right to at least the exponent's right edge plus a space. This can move the label off centre, which is acceptable when the alternative is overlap. If the label is too long even after that, it may still run past the plot. I'll check that the other drawing code does not depend on the current font after DrawTexts.

The test should draw a chart with five-digit X numbers over ten intervals and a long histogram label. It should collect the text boxes on the number line and the label line, each measured at the font in effect when it was written, and check that adjacent boxes on the same line do not overlap. It should check that no selected font goes below the two-thirds floor, apart from the restore to the surface's own font. It should also check that a chart whose numbers fit never selects a smaller font.